Turning a template's fragments back into markup text rescans every written byte to check for ASCII. The same happens when pickling and when render checks its text fragments. This is true even when all fragments are views into one ASCII str that was just parsed. That scan is wasted work on the common path. Markup output and pickling should skip it whenever the text is already known to be ASCII, and the output must stay the same.

Today `new_written_str` writes the markup into a fresh 1-byte str with max char 127. It then calls `is_ascii` over the whole buffer and falls back to decoding when the check fails. `new_markup_str` always takes that path, so every `markup_str` and every `template_getstate` pays for a second pass. In render setup, `names_for_render` also runs `is_ascii` on each text fragment. Yet fragments parsed from a str share that str's keeper, and a keeper holds a str only when the text is ASCII (`kept_str` is non-null). I can therefore answer the ASCII question from the keepers alone, without reading any bytes. I will compute that once per content in `make_content` and `parse_content`, store it on `TemplateContent`, and pass it through `new_markup_str` to `new_written_str`.

The check has to be conservative. Null keepers count as ASCII. If more than one distinct keeper appears, the answer is "unknown" rather than something I try to prove. Options carry keepers too, so `OptionList::keeper()` needs to become public. A wrong `true` would produce a broken str, so tests should cover three cases. Markup from parsed ASCII text should round-trip. Non-ASCII text should still decode correctly. Fragments built from two separate ASCII strs, or that mix in a UTF-8 keeper, must still get the scan.